The inventory verb code, like the other world verbs, takes the whole `Engine` and calls the free task functions directly. That ties world-level code to the turn-level task matcher and the verbs header. Inventory should need only the engine's state and still hand matching commands to the author's tasks. That way the world code stops depending on the turn layer.

Right now `charinv` and `inventory` take an `Engine&`, but they only touch `adv`, `turn` and the output helpers. When the typed command matches an author task, `inventory` prints the reply it has built, clears it and calls `tasks(engine, 0)`. That call is the only reason the file includes `task_matching.h`. `verbs.h` is included as well, probably just for the old signatures. Moving the parameter to `EngineState&` and running tasks through the state's `author_tasks` hook, with `TaskRun::kByPlayer` in place of the bare 0, lets both headers go. The helpers it calls, `task_matches` and `display`, probably take the state already; I still need to check `display`.

I am doing this the same way as the other world files (movement, blows) and the text file sentences rather than passing a callback into each function. One injected interface keeps every call site the same. The behaviour has to stay exactly as it is. The inventory reply is shown before the task runs, and `inventory` still returns true whatever the task did. A test should type a command that both the inventory verb and an author task match, then check that the inventory text comes out first and the task's output follows.